The date helper in the tests is called `fmt_date`. It reads as if it came from the fmt formatting library the project already uses, but it is a local function. It turns a count of days after 2000-01-01 into a YYYY-MM-DD string. It should have a name that says what it gives back. Test behaviour must not change.

Today `fmt_date(day)` adds `day` days to 2000-01-01 with std::chrono's `sys_days` and `year_month_day` and returns the date as YYYY-MM-DD text. `IntradayBarsSearchedLikeDays` uses it to build hourly and per-second timestamps. `ulps_report` uses it to build descending dates for `find_analogs`. The `fmt_` prefix is the only problem. Other code in the project includes `fmt/format.h`, so a reader can easily take `fmt_date` for a library call or a fmt formatter. I'm renaming it to `day_text`, which matches its comment ("the day `day` days after 2000-01-01"). I'm not rewriting the body with fmt, because the chrono calendar arithmetic is what gets month lengths and leap years right.

The rename touches the definition and both call sites here. I still need to check that no other test file refers to `fmt_date`, and that `day_text` doesn't clash with any existing name. The chrono include this file depends on has to stay. No new test is needed. The existing timestamp and ulps tests must produce the same dates and pass unchanged, and that is the check that the rename changed nothing.